The one-pass nine-piece drawing is checked against the nine separate blits only when the whole element is drawn. When a clip exposes just a small window, for instance a partial repaint, the pass has to start somewhere past the leading margin. That can be inside the trailing margins, deep in a tiled centre, or across the seam where the centre meets a trailing margin. No test covers this today. Confirm that every such window matches the nine blits pixel for pixel, stretched or tiled, copied or colour-keyed, and fix any window that does not.

Today, OnePassDrawsWhatTheNineBlitsDraw compares draw_nine_piece with nine_blits, but nothing checks what happens when the first visible column and row are not at the element's origin. In that case the one-pass code has to work out which piece and which source offset the clip's first pixel falls in. In a tiled centre that means the phase within a tile beyond the first. In a stretched centre it means the scaled source position. In the trailing margins it means a position measured from the far edge. Any of these could be slightly off and still pass a full-element comparison, because the starting point there is always the origin. If the probe turns up a mismatch, the code that positions the pass at the clip's first column and row is where I would look first.

I will write a test that draws a patterned 33×12 image from source {10,1,25,11} with margins 3, 2, 4, 3 into a 50×40 destination, so the trailing margins start at x 46 and y 37. The test draws through two DCs clipped to the same window, one with draw_nine_piece and one with nine_blits, and requires the bitmaps to be identical. Both bitmaps start from a background fill, so any stray pixel outside the clip also fails. It uses four windows: one entirely inside the trailing margins, one inside the centre past its first tile, one spanning the centre–trailing seam, and one running from the leading margins into the centre. Each window runs with tile on and off and with KeyMode::Copy and KeyMode::LeaveOut, and the failure message names the window, tile and mode.